When gpkg2vexo writes its element files back and one of them cannot be replaced, for example because a folder stands under that name, the sheets already moved stay changed. The job folder is left half-written. A failed run should leave every element file, and the folder listing, exactly as they were before it started.

Today move_into_place goes through the sheets and calls replace_file for each temp file over its target. On the first failure it reports "no se puede mover …" and returns false. Targets renamed before that point are already overwritten, and their old contents are gone. My plan is to keep each existing target under a second name, the target plus the pid plus ".old", made with link, before it is replaced. If a step fails, I rename those back and unlink any element files the run created where none existed before. On success I unlink the kept names once the directory has been fsynced. Using a hard link costs no copy and leaves the target in place until the rename. If link fails with ENOENT, the sheet simply had no file. Any other errno is its own failure and also triggers the undo.

The test needs several pieces. It makes SVK1210N.bin a directory so the link that keeps its old file fails. It edits a text on SVK1200N so that sheet has new content to write, and it deletes SVK1200S.bin to cover the created-file case. It then checks that the status is 1, that the error names SVK1210N.bin, and that the element files and the folder listing are unchanged, which also means no ".old" names are left behind.